The in-band picture decoder, like much of the codebase, packs `if` bodies onto the same line as the condition: one-line returns, `if/else` pairs on a single line, and a long guarded sink call. This conflicts with the formatting the rest of the project is moving to, where every controlled statement sits on its own indented line. Mixed styles make diffs noisy and make it easy to misread which statement a condition guards. The file should be brought in line with that layout, with behaviour left exactly as it is.

The decoder currently writes most of its guards compactly. `HexValue` has three one-line `if ... return` checks for digits and the two letter ranges. `StartRow` puts both branches of an if/else on single lines. `CompleteRow` guards the sink call and the `FRows` increment inline. `Advance`, `Data`'s early exit, the discard-mode check and the final `v < 0` test all follow the same pattern. Other files that change along with this one get the same treatment, including loops, lambdas and test helpers. That points to a formatter setting that no longer allows short ifs or loops on one line, and not to a change in any logic.

I'll give every controlled statement its own line under its condition and leave braces off. The existing braced blocks in `Data` already use that layout, and adding braces everywhere would be a bigger, separate style decision. The one spot that needs care is the long sink invocation in `CompleteRow`. Its clamped row expression, `FRows > INT_MAX - FY ? INT_MAX : FY + FRows`, has to come through unchanged, and so does the `FRows < INT_MAX` saturation before the increment. The comment about complemented digits and the `15 - v` nibble stay as they are.

No behaviour should change. The existing decoder tests should pass with no edits, and that is the main check. Rebuilding and running the suite confirms nothing shifted, for example that an `else` still pairs with the right `if` in `StartRow`. It is also worth running the formatter over the file afterwards to confirm it reports no further changes, so the file stays stable under the new settings.